The batch tool garbles file and folder names that Windows-1252 cannot hold, such as Polish, Cyrillic or Japanese ones, both when it takes them from the command line and when it prints them. Names should be taken and printed whole, so scripted runs work for installs in folders of any name.

Today print_text takes only Windows-1252 text and converts it to UTF-8 with LF line ends. That matches the rule that all core text, paths included, is Windows-1252 bytes, and platform/paths.h currently states that rule. Now paths become the platform's own form, which is UTF-8 in practice. Text that holds a path, such as the new text_paths of CheckResult, is then already UTF-8, and running it through the Windows-1252 conversion again would corrupt every non-ASCII byte. I am giving print_text a cp1252 flag that defaults to true, so existing callers that print game text keep their behaviour. Callers that print path-bearing text pass false, and their text gets only the line-end normalisation. The alternative is to squeeze paths through path_as_text, but that turns unrepresentable characters into '?', which is fine for reports and wrong for batch output.

run_batch's arguments now arrive as paths too, presumably from program_arguments, so the header comments need to say so. The CR LF to LF handling has to behave the same in both modes. Tests should cover two things: UTF-8 text with CR LF printed with cp1252 false comes out byte for byte with LF endings, and the default still converts bytes such as 0xFC.